When I look at a message about a patient or an image in the log analyser, I cannot see everything that happened to that subject. I have to clear the time range, raise the maximum count and type filters by hand, and then I lose the edits I had before. I want a way to show the full history of one patient or one image. It should ignore the time range and the count limit, come out in time order, and leave my edits untouched for the next load. Messages a follow picks up later should join the loaded list the way a load would add them.

Today `Select` and `ReadMessages` always build their filters from the window's edits. That means the time filter from From/To, then `AddSelectionFilters`, capped by `MaxCount()`. A history cannot be expressed through that path, because the edits would cut it short. I would rather not rewrite the edits, since the user wants them kept. So I will add a `history_` pointer that is set only while `LoadHistory` runs, with an RAII guard that clears it even if `Load` throws. When it is set, both `Select` and `ReadMessages` take only the subject's `AddFilters` with an unlimited count. Otherwise they use the old path. I am splitting the edit-based filter building out of `Select` into `AddSelection`, so the two branches stay readable and the edit filters can be built on their own.

After `Load`, I stable-sort `messages_` by `TimeStamp` and point the list's sort at the column tagged `lcTimeStamp`. When that column is hidden, the sort column is `NoColumn`, and the time order of `messages_` itself carries through to the view via `ApplyTextFilter`. A subject that names no patient or no image fails before anything loads, with "The message names no patient" or "The message names no image". If the load is cancelled, I return without sorting.

For following, `AppendMessages` takes freshly read messages and skips those that say nothing. It shows the ones matching the folded text filter and appends all the kept ones. Beyond `MaxCount()` it drops the oldest by time, using a stable order so that equal times lose the earlier-loaded ones first. It must clear the view before freeing anything that rows still point to.

Tests should pin down these points:
- a history ignores narrow edits;
- an image's history includes its move to another patient;
- rows come out in time order with and without the Time column;
- the next plain `Load` uses the edits again;
- both error texts appear as stated.